The main settings page builds its own X keyboard layout from the session's layout names, which ties the page to Linux/XKB and makes it hard to test. Key-assignment names on the page and in its popup should come from whatever keyboard layout the application supplies. That lets tests inject a fixed layout and keeps platform code out of the page.

Right now CDlgMainSet owns an XkbKeyboardLayout member, layout_, built from SessionLayoutNames(). It passes that member into MainPageModel and into the services CSettingDlg gets when a button is assigned. So the page header pulls in the platform XKB header, and every page reads whatever layout the live session has. That makes key names in tests depend on the machine running them. The cleaner source is the PageContext the page already receives. I'll add a const KeyboardLayout& keyboardLayout to it and use context.keyboardLayout in both places, then drop layout_ and the XKB include. One ordering trap goes away too: layout_ was declared before model_, so passing it to model_ worked only because of member order. Reading it from context removes that dependency. The reference has to outlive the page, so whoever builds PageContext must own a layout that lives long enough. That owner probably sits near AppServices, which needs a look.

Every construction site of PageContext has to pass a layout. The test fixtures can hold a UsKeyboardLayout and pass it in, which gives fixed key names. I'm also moving Popup() out of line, which is harmless. A test should check that the model and the popup name keys with the injected layout.